The program never opens its database: the main form and the server are handed no database, so the start-up sequence commits nothing and cannot read a stored server setup. Start-up should open "Brakvellion" in the current folder and refuse a copy another process holds. Tests need a way to exercise that.

Today the main program builds the form and the HTTP server with a null database. FormShow only loads login.htm, marks the server unstarted on the new-database port, and commits into nothing. I am changing the form to take a tavroDatabase and to open "Brakvellion" itself in the current folder. It fails with a message when the open fails or getUsers() reports two or more users, and then it reads the stored setup or seeds a new database. The form's tests now need a real database. Because the name is relative, each test has to run with its own scratch folder as the current folder.

So in this test support header I am adding a fixture next to RecordingFace and RecordingServer that builds on TemporaryFolder. It switches the current path into the folder and holds a tavroDatabase built with the same constructor arguments as main. Order matters in the destructor. It closes the database and then restores the previous path. Only after that does TemporaryFolder's own destructor remove the folder. That way no open file outlives the folder, and later tests do not inherit a changed working directory. Tests should pin down a few things: a fresh folder seeds and commits, a second open while the first is held is refused, and a null database makes FormShow fail.